Today, when a source's index.xml catalogue is over 64 MiB, the tool treats it the same as other hostile catalogues. It finishes analysis with no entries. It does not refuse the catalogue while the file is arriving, so an endless answer from a server could fill the USB stick before anything stops it. An oversized catalogue should instead end the run with a clear error: "目录文件 index.xml 超过 64 MiB，不是有效的目录，无法制作U盘". The stick's own index.xml must stay untouched, and nothing else may be left on the stick.

Right now the hostileCatalogues test treats all three of its hostile inputs the same way: the entity expansion bomb, the 200000-level unclosed nesting, and the catalogue padded past 64 MiB. For each one it waits for selection or the end, then expects "analyzeFinished" and an empty entry list. For the oversized case that is too lenient. The whole body gets downloaded and written before parsing rejects it. The fix I want enforces the limit during the fetch. fetchFile gets a maxBytes argument that defaults to -1, meaning no limit, and the catalogue fetch passes the 64 MiB limit. The worker then fails with catalogueTooLargeText(). I prefer this over checking the size after the download, because a post-download check still lets an endless stream fill the stick.

For the test, I add an error column. The bomb and the deep-nesting rows get an empty string, so their current expectations stay exactly as they are. Rejecting those two remains the parser's job. The "over 64 MiB" row carries the exact Chinese message. Before starting the harness I write "the stick's own" into the target's index.xml. In the error case the test then pins down four things. The run ends and no "analyzeFinished" event appears. worker.errorString equals the message. The stick's index.xml still reads "the stick's own". targetEntries() is just index.xml. That last check catches any leftover partial or temporary file. The other two rows also get the pre-written file, which is harmless.

One edge case: a body of exactly 64 MiB should still be accepted, so the comparison needs to be strictly greater than the limit. The padded row uses 65 MiB of spaces, so it is clearly over. I still need to check that fetchFile counts bytes as they stream in and not from a Content-Length header, since a hostile server might not send one.